The JPEG reading and writing helpers report failure in two places: a bool return value and a separate string passed in by reference to carry the reason. Every caller has to declare a throwaway string, and the reason can be left stale or unset. The helpers should report how they went through one returned value: empty on success, and the reason when something goes wrong. The tests for the encoder and the colour reader should check outcomes and reasons that way. A failed encode should still leave the output empty, and the encoder should still work for the next image.

Right now readJpeg, readJpegGrey, readJpegColour and the encoder's encode all return a bool and write any failure text into a std::string& parameter. readJpeg sets "cannot be opened" when fopen fails, or copies errors.message after the setjmp path. Callers such as thumbnailAddress declare a `reason` they never read. The bool and the string are two signals that can drift apart. Returning the reason alone, as a std::string that is empty on success, makes them one thing. So success becomes `return {}`, and each error branch returns its message directly.

I considered keeping the bool and making the error string optional. That would still split the signal. An optional or expected-style type is heavier than the codebase probably needs. An empty string as success does rely on every failure message being non-empty. "cannot be opened" clearly is. For errors.message I should check that the libjpeg error handler always fills it before longjmp. For the encoder, the test expects the too-wide message to mention 65500, which is non-empty. The optional trailing `whole` size pointer stays as the last parameter of readJpegColour and readJpeg, so calls that pass it only drop the reason argument.

Callers change with the helpers. thumbnailAddress tests `.empty()` on both readJpegColour and encode. The encoder and its header need the same signature change, and I'll search for other callers of readJpegGrey. In the tests I'm editing, the byte-equality test should assert an empty reason with the row name attached. The too-wide test should assert a non-empty reason that contains "65500", an empty output buffer, and a following 16×16 encode that succeeds and decodes to the same size. The colour decoder test should assert an empty result before checking the shrunk size and the sampled colours.